The viewer's wide row sampler is slow when the panorama is not in the CPU caches, and that is the normal case: frames come about 80 ms apart, so each frame starts with a cold panorama. The blending run then waits on memory for every square it reads. Frames should render several times faster in this cold-cache case, and the sampled output must stay exactly the same.

ViewerSampleRowWide already splits each row into two runs. The first run computes, for each vector of 8 pixels, the offsets of the squares' top and bottom lines and stores them in the top and bottom scratch arrays. It also records in whole whether the vector can take the fast path. The second run reads those offsets and blends. The split was meant to keep many vectors' reads under way at once. But with the panorama out of cache, the gathers in the second run still stall on memory. Nothing asks for those lines until they are actually needed.

Since the first run already holds every offset, I can issue __builtin_prefetch for pano plus top[i+k] and bottom[i+k] for each of the 8 lanes, right after storing them. By the time blending starts, the lines are already on their way. Prefetching needs no extra pass or buffer, and it cannot fault. That matters because the tail lanes beyond n are masked, and rays outside the panorama may hold odd offsets. Casting the offset to uint32_t keeps a negative value from producing a backward address, though a prefetch would not fault on one anyway. The padded scratch covers all 8 lanes. I also need to update the comment about the two runs. A test should check that the output is bit-identical to the general path across rows, including partial tail vectors.